The game's title picture is kept in the program's resources as a packed 8-bit bitmap, and the platform layer has no way to turn it into pixels for the window. We need the platform to read such a picture, whether uncompressed or RLE8-compressed, into plain 32-bit pixels with the top row first. Damaged or odd data must be rejected or cut off, never read past. Separately, the desktop program needs a single place to get its real sound, timer, media and frame-drawing objects when it fills in its Platform at start.

Today the header groups sound, AVI media files, frame drawing, stop requests, debug print and the Platform struct. Nothing in it covers a still bitmap, so the title picture has no path to the screen. I plan a new "Pictures" section. It holds a small Picture value with width, height and a vector of 0x00RRGGBB pixels, top row first, plus one decoder function, decodeDib, that takes a byte pointer and a size. A plain value plus one function keeps this easy to test headless, with no window or SDL involved. Routing the picture through the FrameDrawer is the other option, but that object is built for stored video frames, and a still picture does not need it.

The decoder accepts only a 40-byte information header, 8 bits per pixel, and compression 0 or 1 (BI_RLE8). Anything else fails and leaves the picture empty. That includes a short header, a truncated colour table, absurd dimensions and other bit depths. RLE data that ends early, or whose runs and deltas go past the row or picture edges, gets clipped rather than rejected. Pixels the RLE data skips keep colour 0. Bottom-up storage has to be flipped to top-first.

While I'm in the header, I'll also declare the desktop's real factories (realTimerService, createSdlSoundDevice, aviMediaLibrary, decodingFrameDrawer) so the program can fill in its Platform at start. createSdlSoundDevice returns nullptr when there is no sound device. The implementations and the call site still need wiring.

Tests should cover: an uncompressed picture with row flip and stride padding; RLE runs, absolute mode, delta and end-of-line; truncated input; and rejection of other bit depths.